The check-list form (TFormChekList) and the reserved-orders form (TfrmReserved) each carry their own identical helper for building a read-only table view: whole-row single selection, no editing, last column stretched, row numbers hidden. Two copies will drift apart as more forms appear. Grids over a rows model should come from one shared place so they all look and behave the same.

Right now both forms define a private makeGrid in an anonymous namespace. It takes an object name, a QAbstractItemModel and a parent, creates a QTableView, sets SelectRows with SingleSelection and NoEditTriggers, stretches the last header section and hides the vertical header. Each form also includes QHeaderView only for this. The forms build gridDocs and gridTovars from m_docsModel and m_linesModel, which are probably both RowsTableModel instances. That class already describes itself as a read-only grid of rows, so the view setup fits there better than in a separate free utility that would need a new header.

I'll add RowsTableModel::makeGrid(name, parent), which binds the view to `this`. That puts the model and its standard view together and removes the model argument, so it can't be passed the wrong model. The model header only needs forward declarations of QTableView and QWidget. QHeaderView and QTableView get included in the model's source file, and QHeaderView comes out of both forms. I still need to check that each form includes QTableView some other way, since gridDocs is declared as a QTableView pointer. The behaviour must not change. A test should create a grid from a RowsTableModel and check the object name, the model, selection behaviour and mode, edit triggers, last-section stretch and the hidden vertical header.